The robust tetrahedralisation corpus test does not expect the quality bound to be met on the cone surfaces ("cone_24", "needle_cone"). Once the mesher can meet it there, the test should enforce it so that a regression gets caught. While studying a single troublesome surface, it should also be possible to run just that one case.

Today boundMet lists the corpus surfaces on which the test expects the quality bound to hold. The cones are missing from that list, so a cone run that leaves bad cells goes unchecked. The mesher work elsewhere deals with the cone cases. It stops treating collinear corners along one input edge as a facet piece, and it splits subsegments or boundary faces that a bad cell's own corner encroaches. With that in place I want "cone_24" and "needle_cone" added to the list, so the assertion now applies to them.

checkCases also loops over every case of the chosen weight. For debugging I add an environment variable, ROBUST_CORPUS_ONLY, read with std::getenv, that skips every case whose name differs. I place the check after the heavy filter, so a name only runs in the matching light or heavy test. The variable defaults to unset, so normal runs are unchanged. The ASSERT_GE on the corpus size runs before the loop, so filtering does not trip it. Probably cstdlib needs including if it is not already.